When a scrolling box's list has been emptied and sits as one of the box's few rows, and then gets all its rows back at once, the renderer mirrors every row in full instead of laying the list out as a window. This happens whether the rows come back by exchanging children with a shelf or by appending HTML. It makes a large refill expensive. Refilling should cost about as much as any other long list, with only a window of rows mirrored. A test should also be able to observe how many elements get built.

Today `inserted` and `text_changed` only mark a list stale when the changed element lies above an existing row container, via `list_above_rows`. Take an emptied list under a box that also holds a note. The box's row container is the box itself, and the list element is just one short row. Children arriving in that element are below the row container, not above it, so no list is marked stale. In `inserted`, the new child is built into the parent's mirror. In `text_changed`, every child is run through `build_node`. Either way the whole list gets mirrored.

I'll add `list_gaining_rows(e)`. It returns nothing unless `e` has more than `kWholeListRows` children. Otherwise it walks up to the nearest ancestor with a scroll_list. It returns that list if the list is already stale, or if `find_long_list` on its box now picks `e`. Callers then mark it stale, so the box is rebuilt and windowed at the next update. I use this as a fallback after `list_above_rows` instead of widening that function, because that function answers a different question. To make the cost testable I'll count elements in `build_element` as `built_` and expose it as `built_count()`. The test covers both ways of refilling. It asserts that the build count stays low, that the mirror size stays bounded, and that the row container becomes the list.